The VM table code raises errors by bare numbers: 1205 for a bad traversal key, 1206 when a table would grow past its limits, 1207 for a NaN index. The interpreter loop, call machinery, memory, debug and reference code do the same with other codes. Nobody reading these sites can tell what an error means without looking up the number, and a mistyped code would go unnoticed. I want every raise to use the project's named error codes so each site reads for itself. The codes users see must stay exactly as they are.

Right now the table code passes raw integers to ThrowError and VmRaiseError. 1206 comes up in three places: Reinsert, when NewKey finds no slot even though the parts were sized for every key; Rehash, when log2Nodes is above VM_MAX_TABLE_BITS or arraySize is above VM_MAX_ARRAY_SIZE; and VmCreateTable, when the requested sizes are out of range. SetKey raises 1207 when the key is a number that is not equal to itself, which is the NaN check. TraversalIndex raises 1205 when a key is found in neither the array part nor the hash part. Each number means one thing, but the code only says so through context or a comment.

The fix is to use the names from base/error_codes.h everywhere. 1206 becomes ZV_ERR_TABLE_OVERFLOW, 1207 becomes ZV_ERR_TABLE_INDEX_NAN and 1205 becomes ZV_ERR_BAD_NEXT_KEY. I'm doing the other VM files in the same pass so no bare numbers remain in the core. The interpreter's table constructor raises 1206 too, and it has to get the same name as the table code. Memory errors, stack overflow, gosub limits and the bad-bytecode check also get their names.

I'm keeping each call exactly as it is and only swapping the argument. Reinsert throws directly with ThrowError, while Rehash, SetKey, VmCreateTable and TraversalIndex use VmRaiseError. That split already exists, and this change shouldn't touch how errors propagate. A wrapper that took an enum type would catch more mistakes at compile time, but it would mean changing the signatures of ThrowError, VmRaiseError and RAISE everywhere. That is a larger change than making the numbers readable, so I'm leaving it out.

The main risk is a name that maps to a different value than the literal it replaces. I need to check in base/error_codes.h that ZV_ERR_TABLE_OVERFLOW is 1206, ZV_ERR_TABLE_INDEX_NAN is 1207 and ZV_ERR_BAD_NEXT_KEY is 1205, and do the same for the names used in the other files. The header also has to be usable from the VM's C++ sources, so whatever form the constants take has to convert to the integer these calls expect. Some comments, such as "raises 1000" above ArrayBytes, still cite the bare number. They stay correct as long as the values don't change.

Tests should pin the codes users see. Writing a NaN index should still give 1207. Calling next with a key that isn't in the table should give 1205. Asking VmCreateTable for an array size above VM_MAX_ARRAY_SIZE should give 1206. Any existing tests that check these numbers should pass without edits, which shows the behaviour hasn't changed.